Over ODBC, the connection string's encryption settings (Encrypt, CA File, Client Cert, Client Key) probably do not reach the PostgreSQL or MariaDB drivers. Users then have to learn each driver's own TLS keywords to get an encrypted, verified link. The same settings should work whatever the driver.

This header already has NamesPostgresDriver and WithLeanFetchSettings, which adjust a connection string by the driver it names. I mean to follow that pattern with two additions. The first is a NamesMariaDbDriver check. The second, WithDriverTlsKeywords, adds the driver's own TLS keywords next to ours. For PostgreSQL these are SSLmode, plus pqopt for the files, since that driver hands it to libpq. For MariaDB they are FORCETLS, SSLCA, SSLCERT, SSLKEY and SSLVERIFY. I could instead leave users to write the driver keywords themselves, but then the same string would not work across providers. Our settings come from LinkSecurity.h (ReadTlsSettings), so all providers share one reading of them.

There are edge cases. A keyword the user already sets stays as it is. A string that names neither driver comes back unchanged. The MariaDB driver checks the chain only when an authority is named. So a verifying mode with no CA file must raise ERecordSetError rather than quietly giving a link that is not verified. The ODBC provider's new Security() reads the same settings from connectedString_, so the two must agree. Tests should pin down the mapping for each driver, that existing keywords are kept, that other drivers are left untouched, and the MariaDB error.